The time-format and storm-unit options in TOptions are plain integers, so any number can be assigned and a format code can be mixed up with a unit code without complaint. Give these options distinct types with named values. Values read from an edited options file must still be kept.

Today Int_TimeForamtidx and Int_StormUnitidx are std::int32_t. HoursAndMinutesFormat, MinutesFormat, MillimetresPerHour and MillimetresPerMinute are loose int constants. Because everything is an int, callers and tests pass bare 0 and 1. Nothing stops a unit code from landing in the time-format field. I am turning these into two unscoped enums, TimeFormat and StormUnit, with underlying type std::int32_t. The fields keep the same storage width, and an out-of-range value from an edited options file survives. The existing comment says such a value is read as the second code, and that reading does not change. I am not using enum class: unscoped enums keep the enumerator names the rest of the code already spells unqualified.

Every plain int assignment now needs a change. Where a bare index or int comes in, as with the dialog's combo-box currentIndex, a test helper parameter or a test-case field, it needs a static_cast. The dialog lists hold their items in code order, so the cast is exact. Literal 0s and 1s in tests become the named enumerators. In this test file, WithUnit casts its int argument to StormUnit, and the SWMM series test sets HoursAndMinutesFormat. The tests should still show that each code gives the same text as before.